The test helpers that build synthetic Oracle export dumps cannot describe an object table of XMLTYPE. To test one, the end-to-end tests have to write its synonym block, CREATE TABLE, ALTER TABLE and rows by hand. Those hand-written lines do not match what exp really emits. Documents whose text runs on past the object's image, so that the row's length field is shorter than the bytes that follow it, cannot be produced at all. I want to be able to declare such a table the same way as any other table. It should come out in the real exp layout, so the importer is tested against realistic dumps under both spellings of the type.

Today the helper file builds tables from a column list. create_sql always writes "CREATE TABLE name (" followed by the columns, write_tables writes the TABLE line, that DDL, the insert block and the after-lines, and row_bytes writes each non-null cell with r.value, so the length always matches the bytes. None of this can produce an XMLTYPE object table. Such a table has no column list. It has an OIDINDEX clause and an XMLTYPE "SYS_NC_ROWINFO$" STORE AS CLOB clause. exp puts a BEGINSYNONYM4TYPE/ENDSYNONYM4TYPE block before it and an ALTER TABLE that sets SYS_NC_OID$'s default to SYS_OP_GUID() after it. Its rows are the 16-byte identifier followed by the document's image.

I'll add an object_of string to table, giving the type as CREATE TABLE spells it. When it is empty, nothing changes. When it is set, create_sql returns the object-table form, built with the same storage text and tablespace as the ordinary tables and with the long run of spaces before OIDINDEX. write_tables surrounds it with the synonym lines and, through modify_default, the ALTER TABLE. I considered keeping the raw w.line calls the test uses now, but then every test would repeat those lines and drift from the real layout, and the object table could not sit among ordinary tables inside one write_tables call. A flag on the table keeps the ordering correct: synonym, CREATE, default, then rows and after-lines.

For the columns, xml_row_object builds a type-58 entry with a length of 0. Its object pieces are SYS, XMLTYPE and the attribute name, which is how the field description names the row object. xml_object_table pairs that entry with raw("SYS_NC_OID$", 16). For the values, xml_document wraps ora_rows::xml_image of the text. It also records run_on, the number of bytes by which the row's length falls short of the image. row_bytes writes a cell with a nonzero run_on as an explicit length of in_row.size() - run_on followed by the raw bytes. This reproduces documents whose trailing text, here CRLF or newlines, sits past the stated length and up to the row's end marker. A run_on of 0 keeps the old r.value path. The cast to uint16_t assumes the document is small, which holds for test data.

The declarations in the header need matching additions: the run_on field, the object_of field, and defaults of "SYS_NC_ROWINFO$" and "\"XMLTYPE\"". The end-to-end test then loops over "\"XMLTYPE\"" and "\"SYS\".\"XMLTYPE\"". It places the object table between two ordinary tables, so any desync shows up in their row counts.

The tests should pin down several things. The column order must be sys_nc_oid$ then sys_nc_rowinfo$. The identifiers must arrive as hex. Each document must arrive with its full text, including the run-on tail. The neighbouring tables must keep their counts. The DDL parser's unit test separately checks the four type spellings and that an ordinary XMLTYPE column is not a row object.